morva-cli rejects `eval` with "not available in this version". Users should be able to test a control statement against one file or directory from the command line and see the name it would produce, without touching the disk. The output should suit scripts: just the resulting name, with failures going to stderr. Today the only way to try a statement is through the window.

The header's CliCommand enum has kNone, kCheck, kPreview, kRun, kUndo and kRuns. Its ParseCommandLine comment lists eval, together with --preset, as something this version refuses. The parser accordingly rejects "eval" with a "not available" message. To support the command I add kEval to the enum and set it when the parser sees "eval". I also update the targets comment: for eval, targets holds the statement first and then the path. The parse comment now says eval is refused unless it gets exactly a statement and a path, and that --preset alone is still unoffered. I enforce that with a targets.size() != 2 check. I considered giving eval its own fields in CliOptions, but reusing targets keeps it in line with how undo carries its run identifier.

Several other places follow from this. The "expected ..." error strings and the usage text gain eval. RunCliCommand dispatches kEval before TakeTargets, and its switch needs a kEval case so it stays exhaustive. The console preview also needs a names-only mode.

Tests should cover three things. Eval given only a statement is refused, eval given two paths is refused, and the old "not available" expectation goes away.